The trailing comments on the members of OpenedName are padded out further than the project's formatter lays them out, so a formatting check flags this file. Bring the struct's layout in line with the formatter, with no change in behaviour.

OpenedName holds three members: shown, nearestFolder (defaulting to -1) and missing. Each carries a trailing comment, and the last two explain how a name not yet made is tracked. Those comments sit at a column a few spaces past the longest declaration, `QList<QByteArray> missing;`. The formatter aligns trailing comments to one space after that longest declaration, so it wants all three pulled left.

I am only re-aligning them. The member types, the default of -1 and the comment wording all stay as they are, since the comments are still useful. Moving them onto their own lines or fencing the struct off from the formatter would be more churn than a whitespace fix needs.

Other files are being reformatted in the same pass. In the bank code, long BankError messages get rewrapped, for example. No test can pin down a whitespace-only change. The check is that running the formatter again leaves this file untouched and that the build and existing tests still pass.